Choosing Help › Database Maintenance from the main window only says the feature is not available yet. Users need it to open the maintenance window, which lists the database's data files, so they can look after the database from inside the program.

Today frmMain::menuHelpDatabaseMaintenance_Click returns early when its guard fails, then requires closeChildren() to succeed, and finally calls notAvailableYet with "Database Maintenance". The guard and the closing of other windows are right and stay as they are, because maintenance should not run with other forms open. Only that last placeholder call needs replacing. I will hand off to the database utility object: DBUtil().DlgDBMaintenance(this, DB().DataFilePaths()). That means including data/ui/clsDBUtil.h and dropping app/NotAvailable.h, which is probably no longer used in this file. I am passing the path list from DB() rather than letting the dialog query the database itself. That keeps this file's role as the caller that wires the menu to the database object.

For tests, the window must not block. The fixture can install a modal runner on clsDBUtil that records the entries of lstDataFiles instead of showing the dialog. It must also uninstall the runner in teardown. The existing test that checks this command closes every other window should then also check three things: the window came up exactly once, its list matches the Table names from DataFilePaths(), and that list has ten entries.